The dashboard's layout sidebar builds one full child widget per saved layout. Each row carries its own labels, a menu button and a palette, all placed inside a QListWidget. Once there are hundreds or a thousand layouts, the window is slow to open and slow to refresh, and the minute-by-minute date refresh adds to the cost. The sidebar should stay quick with very many layouts and look and behave exactly as it does now: inline rename, the Rename, hotkey and Delete actions from a per-row menu, Delete and restore from the keyboard, and readable colours on the selected row and on the empty-list hint.

Today renderRows in the view keeps a QListWidget and gives each item a DashboardSnapshotRow through setItemWidget. Rows are reused in place and trimmed from the end, and each one gets an Actions bundle of lambdas for renaming, assigning and clearing a hotkey, and deleting. Then markSelectedRow walks every row and swaps its palette so the selected one reads on the accent colour. Finding a row by layout id means scanning the items' idRole strings. That scan appears in renderSelection and in revealNewLayout, and the inline-rename handler scans the rows' snapshot ids. The real widget per row is the cost. Widgets, layouts and palettes all grow with the number of layouts, and every render touches all of them.

The cure is to let Qt's model/view draw the rows. I will hold the summaries in a list model that exposes the name, an id role, hotkey and summary text roles, and an accessible text role. It also needs a rowOf(id) lookup so the linear string scans go away. A delegate paints each row and supplies the rename editor. A list view subclass emits delete, restore and menu requests. I could keep QListWidget and only make the row widgets lighter, but that still creates a widget per layout. A view with a delegate draws only what is visible.

The per-row actions have to move out of the rows. The actions menu becomes fillActionsMenu(menu, row) on the view. It shows Set Hotkey or Change Hotkey depending on whether the layout has one, adds Clear Hotkey only when it does, and puts Delete under a separator with its trash icon. F2 and Delete appear as shortcuts. Every action is disabled when isSnapshotActionDisabled. The lambdas hold QPointer copies of the presenter and of the view, so a menu that outlives either does nothing. beginInlineRename(row) checks the lock and the bounds, makes the row current and opens the editor. The inline-rename request and the menu's Rename both go through it. The restore request selects the row first if it is not already selected, then restores. The keyboard signals bail out when the row is out of range or the actions are locked, and the menu when the row is out of range. The rename callback still goes through renameSnapshotInline on a guarded presenter.

The selected-row colours were markSelectedRow's job; painting them now falls to the delegate, so that function goes away. The empty-list label can no longer lean on PlaceholderText, which falls short of 4.5:1 on many themes. I will derive its colour from the window text and background with a shared row-colour helper. Selection sync stays behind m_syncingSelection. The view now listens to the selection model's currentChanged and reads the id role as a QUuid rather than a string.

scheduleDateRefresh computes msecsTo against now for each summary. Converting local time a thousand times is measurable, so I will take now's epoch milliseconds once and subtract each summary's epoch milliseconds.

Tests need to follow the change. The view tests should read names, hotkeys and summary lines from the model roles instead of row labels. Under a storage failure the menu must not come back empty, and every entry in it must be disabled, and beginInlineRename must leave no editor open. The menu should offer only the hotkey items each layout needs. The component tests should drive the model, delegate and view directly: open the editor, press keys, and check that the callback sees the rename and honours a rejected one.